The screenshot file list re-reads its folder every time it loses focus, even when focus leaves only because a message box opened or the user switched to another program. That wipes the selection while an action is still pending: the delete confirmation, for example, needs the chosen file. The list should refresh only when focus moves to another control in the same window.

Today FileList::focusOutEvent calls ListBox::focusOutEvent and then emits lostFocus unconditionally. The form answers by re-reading the folder, and that clears the selection. Qt sends a focus-out for reasons other than tabbing or clicking elsewhere. When a modal message box appears or the user switches applications, the reason is ActiveWindowFocusReason. Opening a popup gives PopupFocusReason. In those cases a re-read is harmful, because the delete question depends on the current selection. I keep the base-class call and emit lostFocus only when the reason is neither of those two. I filter on the reason instead of having the form save and restore the selection around its dialogs, because the reason says exactly what happened, and the fix then holds for every dialog without touching each caller.

The existing lostFocusRereads test only sends a TabFocusReason event. I make it data-driven with three rows: tab and mouse reasons should re-read, so the count goes from 1 to 2 and the index becomes -1; an active-window reason should not, so the count stays 1 and index 0 stays selected. To make the index check mean something, the test selects row 0 first. The reason travels as an int and is cast back to Qt::FocusReason.